A project file can hold table names with blanks or a leading digit, and module names with blanks or named "." or "..". The table designer and Rename Module refuse all of these. Reading such a file should refuse them too. Names that Windows keeps for devices (CON, PRN, COM1 and the like) should draw a warning, because no site file on a Windows host can take them.

Today the table-name rule for a read file refuses only empty names, special characters, SQL keywords, malformed UTF-8 and control characters. A table the designer would refuse, for blanks or a first digit, still loads. The module-name rule refuses only empty names, characters no file or folder may hold, malformed UTF-8 and control characters, so a blank or a bare "." or ".." gets through. I am adding the blanks and digit-first checks to RefuseReadTableName, using the faults that FindTableNameFaults already reports. RefuseReadModuleName gets a blanks check and a check for "." and "..". Reusing one fault structure keeps the read rules from drifting away from the designer's. I am updating both header comments to say what each rule follows.

For device names I am declaring IsReservedDeviceName, which upper-cases the part before the first dot and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. COM0 and COM10 are not device names. I also declare one refusal text, DeviceNameRefusal, so the designers say the same thing. Tests should pin down "con.txt", "Lpt9", "COM0", "COM10", "CONX", and the new module and table refusals.